A change to a record file's data and memo files is not atomic today. If a process dies partway through a write, the data file can be left half-changed, and the next reader in any process sees it as it is. A damaged or hostile record count in the header can also send reads and writes past the records the file really holds. The goal is for every change to either land whole or leave nothing behind. Any operation should first put right a change left unfinished by another process, and the count should never exceed the file's whole records.

Today lockWhole takes the whole-file lock when locks are in use and returns, and lockByte returns early without locks or while the whole file is already locked. Neither looks at what state the file is in. readCount reads the header's int32 and clamps only negatives to zero. A count larger than the records actually present goes straight through, and every place that turns a count into an offset via recordOffset then trusts it. Writes go straight to the data file and the memo's raw file, so a crash between two writes leaves a mix of old and new bytes with nothing to undo it.

I plan to wrap each change in a scoped Change object that owns a journaled Transaction. While it lives, it attaches that transaction to m_data and to the memo's file. The destructor detaches both, so without commit() nothing stays. The memo can be opened after the change starts, so attachMemo is a separate step that the constructor also calls, and it does nothing when there is no memo. The Transaction is built from m_journalPath and m_memoPath. Those, and Repair, need to join the header, and the RecordFileOpener friend goes. The reencipher pass has to move onto the CipheredFile's readPlain and writePlain so its bytes also flow through the transaction. MemoFile's truncate and size calls likewise move off the raw file. Whether every write path in the store opens a Change still needs a look.

Recovery is the subtle part. A leftover journal has to be rolled back before anything reads, and only while holding the whole-file lock, so two processes never roll back at once. I hang this off the first lock an operation takes, detected by m_locks.empty(). lockWhole now skips re-locking when the whole range is already held and calls recover() when it is first. lockByte without locks calls recover() directly when the table is empty. With locks, if the table is empty and the journal exists, lockByte first takes a scoped whole lock, which recovers, and only then takes its byte lock. I chose this over recovering only at open because another process can die at any moment after we opened. Checking only on the first lock keeps the cost to a file-existence test. recover() rolls back through the file's own handle when it is writable. A file opened read-only gets a separate ReadWrite PlatformFile on m_fullPath and passes no memo handle to the rollback, which is a limit I should keep in mind.

For readCount I measure the data file and compute how many whole records of m_recordSize fit past m_dataStart, or zero when the length does not exceed it. I then clamp the header count into the range from zero to that number. The size comes through m_data, so inside a change it probably reflects the transaction's view rather than the disk. That matters when a record has just been appended.

Tests should pin down several cases. A journal left beside the file gets rolled back by the next reader, through both lockByte and lockWhole, and in shared and unshared modes. A read-only open still recovers. A Change destroyed without commit leaves the data and memo bytes unchanged. A header count beyond the present records reads back as the whole-record count, a negative count reads back as zero, and a torn trailing record is not counted.